A standard user who ticks "run at startup" gets nothing. The program only writes to the machine-wide Run key, the refused write is silently ignored, and the checkbox still claims the program will start at logon. Such users should get startup at their own logon. If startup truly cannot be set, the option should not appear enabled.

Today WriteRunAtStartup creates the LocalMachine Run key and sets the value there. If CreateKey fails it does nothing more, and SetValue's status is never checked. The function returns void, so the options handler can't tell that nothing happened and leaves the box ticked. I'll have it try LocalMachine first and then CurrentUser under the same kRunKeyPath. It succeeds at the first root where both CreateKey and SetValue return kRegistryOk, and it returns bool. Machine-wide stays the first choice because it covers every user. The user's own key is the fallback that a standard user can write.

RemoveRunAtStartup must delete from both roots, since the value may live in either, and refused deletes stay ignored. In the handler, a false return unticks the control and stores 0, so the setting doesn't claim startup that won't happen. The tests should pin down three things with LocalMachine denied: the value lands under CurrentUser and not LocalMachine, removal clears it, and the write returns false once CurrentUser is denied too.